Parts of the locale date-time parser do not match the project's formatting style. The switch statements in the rendering and parsing routines pack each case label, its assignment and its `break` or `continue` onto one line. The list of test date-times in the layout check runs past the column limit. A formatting pass over this file produces a diff, which adds noise to unrelated reviews and may fail a style check. The file should be brought in line with the standard formatting, with no change at all to how dates are learned, rendered or parsed.

The file has three places where the layout departs from what the formatter expects. The first is in `Learn`: a range-for loop walks an initializer list of `std::tm` values (`kAfternoon`, `kMorning`, and several `Civil(...)` dates). For each one it checks that `Render(t)` equals `FormatLocaleDateTime(EncodeDateTime(t))`. The list is wrapped so that its continuation lines align under the opening brace, which pushes them far to the right. The other two places are the switch over `piece.field` in `Render` and the switch over `slot.field` in `ParseWith`. Both use the compact one-line form for every case except the `Literal` label in `ParseWith`.

The cause is style, not logic. I want formatting runs to leave this file untouched, so that later changes to the parser show only real edits. My approach is to lay the file out the way the formatter would. The loop header breaks after the colon, and the initializer list goes on its own indented lines. Each case label gets its body and its terminating `break` or `continue` on separate lines below it.

An alternative is to mark the switches so the formatter leaves them alone, since the one-line tables are arguably easier to scan. I am not doing that. Local exemptions spread, and the rest of the code base probably uses the expanded form, so consistency matters more here than compactness.

The main risk in a pure reflow is changing meaning by accident, so there are details to keep exact. In `Render`, the `Literal` and `AmPm` cases must still `continue`, skipping the `snprintf` of a number. Every other case must still `break`. The `Year4` case keeps its comma expression that sets `value` and changes `width` to 4. The `Hour12` case keeps its conditional that maps 0 and 12 to 12. In `ParseWith`, the `Hour12` case keeps the comma expression that sets both `hour` and `twelveHour`. `Literal` still falls through to `AmPm`'s `break`. The `Year2` case keeps its century rule (under 69 maps to 2000s, otherwise 1900s), and its trailing comment about the C library's rule stays on that case, now after the `break`. The set and order of dates in the `Learn` check must not change, because that list is what decides whether a learned layout is trusted.

Nothing else in the file should need to move. Statements around the switches, such as the `snprintf` with `"%0*d"` and the twelve-hour adjustment after the parse loop, keep their current layout. Other files may be reformatted in the same pass, but that does not affect this file's behaviour.

Since behaviour is unchanged, no new test is called for. The existing tests of learning, rendering and parsing should pass without modification. A useful extra check is to run the formatter over the file afterwards and confirm it reports no further changes. If any suite round-trips the sample date-times through `Render` and `ParseWith`, covering both twelve-hour and two-digit-year layouts, it would catch a misplaced `break` or `continue` introduced by the reflow.